When the link to the server drops while a multi-step operation is open, such as a copy run of stays begun with BeginCopy, the next call quietly reconnects and carries on. Later parts then get stored outside the transaction the server already threw away, so a half-finished copy can leave rows behind. Instead, the operation should fail clearly, with a message saying nothing of it was saved, and the desk should connect again afterwards. Separately, server notices such as "relation already exists, skipping" show up on standard error, cluttering the clerk's screen and script output. They should not appear.

Right now `EnsureConnected` only checks `PQstatus`. If the connection is bad, it calls `PQreset` and `PrepareSession` and goes on as if nothing happened. That is fine between independent statements. Inside a transaction it is wrong. The server rolls back when its backend ends, but the caller still thinks it is mid-copy. After the reset, whatever it sends next runs in autocommit on a fresh session, so part of a copy could be kept. The connection has no memory of whether a transaction was open, so it cannot tell these two cases apart.

I'll keep an `inTransaction_` flag and refresh it from `PQtransactionStatus` after every round trip: `Execute`, `CopyOutInParts` and `CopyIn`. Both `PQTRANS_INTRANS` and `PQTRANS_INERROR` count as inside a transaction. I only refresh it while `PQstatus` is still `CONNECTION_OK`. Once the link is gone, libpq reports the state as unknown, and that would wipe out exactly the fact I need. When `EnsureConnected` then finds the connection dead with the flag set, it reports in Spanish that the link was lost mid-operation and nothing was saved. It clears the flag and returns false without resetting. The call after that is allowed to reconnect, and a successful reset also clears the flag. I'm choosing not to reset and replay: the server's work is already lost and replaying it isn't the connection's job. I'm also choosing not to refuse forever, because the desk must recover without a restart.

There are edge cases. A cut is often noticed only when a statement fails, because `PQstatus` still reads OK until libpq tries the socket. So the failing statement leaves the flag true, and the next call is the one that refuses. A cut between statements, with no transaction open, should fail just the statement that discovers it and then reconnect normally.

For the notices, I'll install a do-nothing `PQsetNoticeProcessor` right after `PQconnectdbParams`, guarded against a null connection. The processor is set on the connection object itself, so it probably still applies after a `PQreset`, but that should be checked. The notices come from setup statements such as the "already exists" case when several desks prepare the table at once.

Tests, using `pg_terminate_backend` to cut connections: a cut during a copy must make the further store calls and `EndCopy` fail with at least two messages, leave zero rows, and still allow `Totals` and `Insert` to work afterwards. A cut between statements must fail exactly one `Insert`, with one message, and the next one must succeed. Eight desks opening on an empty database at once must all get the table without failures.